When a server shows a certificate that nothing trusts only because of its issuer, such as a self-signed one, the login simply fails and the user cannot accept it. The user should be asked whether to trust it, with a warning when it differs from one trusted before.

The session host interface now has a question for the login thread: trust this certificate or not. Its default answer is no, so unless the presenter overrides it, nobody is ever asked. The presenter already has a pattern for this kind of question in CredentialsFor. It hops to the user-interface thread with wnd_call_on_ui, fills a captured local, and returns it afterwards. I'll follow the same pattern and not open the dialog straight from the login thread, because the owner window belongs to the UI thread.

The dialog should sit over the log pane. LogWindow() may be null, so I need to fall back to no owner. RunTrustDialog also needs the module handle from ProgramModule(), which means two new includes. The changed flag has to be passed through unchanged so the dialog can warn about a replaced certificate. A test should check that the presenter returns exactly the dialog's answer and that a missing log pane does not crash.